The velmora-scan tests each carry private copies of the same small helpers: one that runs the built scanner, one that splits output into lines, and one that splits a table row into its tab-separated fields. The copies have drifted. One row splitter uses stream reading and patches up a trailing tab by hand, while another scans for tabs directly. This makes it unclear whether every test reads the table the same way. I want one shared definition of each helper, used by all scan tests, so they agree on how rows, empty fields and lines are read, and later fixes land in one place.

Right now this test file defines three helpers in its anonymous namespace. `runscan` puts "velmora-scan" in front of the arguments, calls `run_program` on `VELMORA_SCAN_BIN`, and defaults the working directory to an empty string. `splitlines` reads text with `std::getline`. `fields` walks the row with `find('\t')` and keeps every field, including an empty one after a trailing tab. The surrogate tests have their own `runscan` without the default cwd, their own `splitlines`, and a `fields` built on `getline` with the delimiter, plus a patch for a trailing tab. The interrupt test has `linesof` and `entries`, and the cohort test has yet another `runscan`.

The two row splitters give the same result on ordinary rows, including rows with several empty middle fields like the error rows here. They differ on an empty line. The stream version returns no fields there, while the tab-scanning version returns a single empty field. No current assertion probably depends on that case. Still, it shows that two tests can quietly read the same table differently, and whoever fixes one copy will not fix the other. The table is the scanner's contract, so its parsing should live in one place.

I'll put `runscan` and a row splitter named `tablefields` in a small header next to the scan tests, in `velmora::testing`. The splitter is the tab-scanning form this file already uses, because it needs no special case for a trailing tab and keeps every empty field. The header keeps `runscan`'s empty-string default for cwd, since this file calls it without a directory in places. The other copies never relied on a missing default, so giving them one costs nothing. Line splitting is not scan-specific. The interrupt test needs it too, along with a directory listing, so I'll use a general `text_lines` from the shared testing support and not put it in the scan header. I still need to check that `text_lines` behaves like `splitlines`: split on newlines, with no empty line after the final newline. Every line-count assertion here, such as `1 + c.files.size() * c.scales.size()` and `1u + 7 * 2`, depends on that.

In this file the work is mechanical. I include the new header, add using-declarations for `runscan`, `tablefields` and `text_lines`, delete the three local definitions, and rename each call. That covers the exactness, clean, failures, shards, progress and command-line tests, including the line count of a cleaned file and the per-note loops over stderr. The surrogate, interrupt and cohort tests get the same treatment. The header uses `VELMORA_SCAN_BIN`, so every target that includes it needs that macro defined. The local copies already used it, so that is probably already true, but it's worth confirming in the build files.

The edge cases are empty fields and trailing tabs. In the failures test, rows like "negative.txt\t630\t\t\t\t\t\terror\t…" must still split into nine fields. In the surrogate tests, failed rows must still give thirteen fields with columns 5 through 10 empty. For the surrogate file this swaps its splitter for the other algorithm, so its `f.size() == 13u` assertions are the check that nothing shifted.

No new behaviour needs its own test. The existing assertions pin down the helpers: `row.size() == 9u` and the status field at index 7 here, and the thirteen-column checks and empty surrogate columns elsewhere. The exact expected lines in the failures test and the header line compared verbatim pin down line splitting. If all of these pass unchanged with the shared helpers, the consolidation has kept the meaning of every test.